Worksheet windows need to be wired into the new Undo history and the recent-files list. When a worksheet file is opened, Undo should not be able to reach back into what the window held before. After a save, the history should count as clean. Opening or saving a worksheet should also put it on the recent-documents list, as case tables now do.

Today OpenFile reads the file, refuses with a message on failure, and then calls Calculate. Save and SaveAs write the file, call model_.MarkSaved and Sync. None of them touches the undo stack the window now has, and none adds the file to the recent documents. If I leave it that way, an Undo right after Open restores the previous sheet's edits over the opened file. The stack's clean point also drifts away from the model's saved state. I mirror what the case table window does. After a successful open I call ForgetEdits and then AddRecentDocument with model_.FilePath(). After a successful save I call MarkUndoClean and AddRecentDocument with the model's path. These go after MarkSaved, so a Save As records the new path.

Failed saves return early, so the history and the recent list stay as they were. One point needs care. Sync records the changes since its last call as an Undo step. ForgetEdits must leave recorded_ matching the loaded model, so that the Sync reached through Calculate does not record the load as an edit; I need to check that. Tests should pin down that Undo is disabled right after Open, that the stack is clean after Save, and that the path appears in the recent list.